Every C handle type our wrappers own (GLib objects and variants, XCB replies, Xlib data, curl and libarchive handles, log files) today has its own hand-written deleter struct with a one-line call operator, paired with a unique_ptr alias. That is a lot of near-identical boilerplate, and it invites drift and copy-paste slips. I want each owning type declared in one short line that names only the type and its release function. The types must keep their names and behave exactly as they do now.

Right now each owner in this GLib header is a std::unique_ptr alias over a deleter struct. ObjectUnref, VariantUnref, VariantIterFree, ErrorFree and StrvFree each wrap a single g_* release call. SourceDestroy does two things: g_source_destroy and then g_source_unref. The XCB, Xlib, curl/libarchive and logging headers follow the same pattern. I plan to have all of them use a shared Owned template from owned.hpp, which takes the pointee type and a release function as a non-type template parameter. Then Object<T> becomes Owned<T, g_object_unref>, and the others read the same way. I choose a function pointer parameter over keeping the structs, because the structs add nothing except a name.

A few owners don't fit a plain function pointer. For the source, two calls are needed, so it gets a small inline destroy_source that runs them in the same order as before: destroy, then unref. XDestroyImage is a macro, so it gets a wrapper function as well. The XFreeGC deleter has to carry a Display*, so it turns into a CallReleaseOn alias, and Gc stays a unique_ptr. Strv keeps gchar* as the element type, which means the held pointer is still gchar**. In the log file, close_file is a non-inline free function, which is fine as long as it stays in a .cpp file.

Each header that uses Owned needs owned.hpp included, and <memory> can be dropped wherever nothing else needs it. A test should check that each alias still has unique_ptr semantics: it calls the right release exactly once on a non-null pointer, skips a null one, and moves ownership cleanly. For Source, it should check that the source is removed from its context when the owner goes.